The request check skips rows whose Enable is a lower-case "y", and it ignores a timer flag written as "y". The compile still sends these rows to the device. The result is that a row can reach the device with a bad address, OID or time that was never checked. The grid also shows such cells as unticked, and copying them gives "N". The check and the grid should both read these cells the way the compile does.

Right now CheckSnmpRequests skips any row whose TrimCtl'd Enable is not exactly "Y". It only checks Time against 1..100000000 when the TrimCtl'd On_Timer is exactly "Y". The compile works differently: RowIsCompiled accepts "Y" in any case, with blanks around it. So a row with "y" is compiled but never checked. The row check should test RowIsCompiled, the same test EnabledContentRows should use. For the flags I'll add a shared CheckBoxIsSet(column, text). Enable goes through RowIsCompiled. A flag counts as set when its upper-cased text is "Y", and a blank around it makes it clear. The grid's check state and CopyCells will use it too, so a row the device gets is never shown as switched off.

For On_Timer I keep the existing trimmed-"Y" test and also add CheckBoxIsSet. The aim is that a case that was checked before does not become unchecked, so " Y" still gets its time checked. The tests should cover: a "y" Enable with a bad address now fails at row 1 with 638; "On_Timer=y|Time=0" gives 645; the grid ticks " y " Enable and "y" flags but not " Y" flags; and toggling a cell still writes "N".